When employees are imported from a spreadsheet, the chosen sex is stored as the import's option text, "男姓" or "女姓". The employee dialog spells these "男性" and "女性", so it does not show the imported value. Imported employees should be stored with the dialog's spelling so the dialog displays them correctly.

Right now, for a Choice whose trueOption is empty, run writes the chosen text as it is, and for EMPSEX that is "男姓"/"女姓". The employee dialog expects "男性"/"女性", so imported records look as if no sex is set. I could respell the import options themselves. But the options list is what the import offers the user, and the request's choice is matched against it, so I keep the offered text as it is. I add a per-option stored spelling on Choice with a helper that maps the chosen option to its stored text. When the option is not found, or the stored list is shorter, the helper falls back to the chosen text, so other choices such as EMPSTATE are unaffected. Boolean choices still go through trueOption.

The import test for partners and employees currently expects "女姓" in EMPSEX. It should now expect "女性" for both rows while the chosen option stays "女姓". That pins down that the stored spelling differs from the offered one. Other places that read EMPSEX, or older rows already saved with "姓", probably still need a look.